The planner and its record of which source wrote which bytes share one rule between them. A claim asked before a source's origins were last forgotten must not vouch for that source's bytes, because its answer may come from the old way in. Today the planner holds that rule in its own per-source and per-claim serials, and the origin record knows nothing of them. Forgetting, clearing and recording writes each have to be kept in step by hand at every call site. I want the origin record to own the whole rule, with the planner's behaviour unchanged.

Right now TPlanner keeps two maps, SourceSerial and ClaimSerial. ForgetOrigins calls Written.Forget and then bumps the source's serial. Vouch stamps a claim with the source's current serial when it is asked, in Opened, TakeEarly and Next. Vouched compares the two. Wrote only calls Written.Add when Vouched holds. OwnAt uses Vouched to decide whether a claim held by a connection counts for that connection's source. Resume, Forget and Define each clear ClaimSerial next to Written.Clear().

The weakness is that one invariant is split across two objects. Written.Forget on its own leaves the serial untouched. Nothing stops a later caller from using it directly, and then stale claims would still vouch. Likewise every Written.Clear() needs a matching ClaimSerial.clear(), and every Written.Add needs a Vouched check first. The origin record is where "who wrote this" lives, so "whether this claim may still speak for its source" belongs there too.

So I am moving the state into TOrigins. It gets a Forgotten count per source and a Claims map. Asked(claim, source) stamps the claim with Forgotten[source], and ignores a negative claim, as Vouch did. Vouches(claim, source) does the same lookup Vouched did: an unknown source counts as zero, and an unknown claim never vouches. Forget now bumps Forgotten[source] after erasing the source's ranges. That makes it impossible to forget without invalidating earlier claims. I could have kept the serials in the planner and just made ForgetOrigins the only path. But that still leaves the clearing and the write check duplicated, and it doesn't stop someone reaching past it to Written.Forget.

In the planner, every ForgetOrigins call becomes Written.Forget: in HttpsFirst when the address really changes, in Judge, and in Dead. Every Vouch call becomes Written.Asked. OwnAt asks Written.Vouches. Wrote hands the claim to a new write entry on TOrigins that takes the claim, pos, size and source, and only records the range when the claim vouches. I still have to add that entry, since only Add exists on TOrigins now. The three ClaimSerial.clear() calls go away, which only holds if Clear drops Claims itself. I need to make sure it does. I also need to decide deliberately whether Clear resets Forgotten. SourceSerial was never cleared before, so leaving Forgotten alone keeps the old behaviour exactly. Resetting it would also be harmless once Claims is emptied too, since no stale stamp would survive to match. The declarations of ForgetOrigins, Vouch, Vouched and the two maps come out of the header.

Edge cases to keep as they are: a claim of -1 from Segments.Claim is never stamped. A claim asked before any forget is stamped 0 and vouches while the source's count is still 0. A claim asked, then forgotten, then written to must record nothing. A claim asked again after the forget vouches again. Several claims of one source all fall together on one Forget.

Tests should pin down that bytes written under a claim asked before a Forget do not show up in At. Bytes under a claim asked after it should show up. OwnAt should count a held claim only while it vouches. After Clear, no old claim vouches. Forget on one source should not affect claims of another source.